Every capture allocates new depth, confidence, correspondence, point-map and image buffers and fills them with defaults, even though the renderer overwrites every value straight away. When a camera's results are replaced or released, their storage is freed rather than offered back for reuse. Repeated captures of the same size therefore keep faulting in fresh pages and paying for a needless fill. Capture storage should be reused across captures of the same size, and callers that write every value should not pay for an initial fill.

Today NewImage and NewMap always ask AllocateBytes or AllocateDoubles for storage filled with a value: 0 for images, 0.0 for confidence, NaN for depth and correspondence. Those allocators already take a pooled buffer of the right size when one is kept, and there is a pool that accepts storage from destroyed objects. Nothing hands ImageObj, MapObj or PointMapObj storage back to it, though, so the pool never sees capture-sized buffers. The fix I want is for each of these objects to return its storage when it dies, through a destructor that calls RecycleBytes or RecycleDoubles. That covers both cases: results replaced at the next capture, and the last view of them going away.

I will gate this on a per-object recycle flag that the factories set only after allocation succeeds. A Destroy that forbids reuse can then clear it; I still need to check that path. I don't want the destructor to recycle unconditionally, and the flag keeps objects built elsewhere from feeding the pool by accident. The destructor also skips empty storage. An object whose Register fails dies with the flag set and returns its buffer, which is harmless. MeshObj stays out of this.

For the fill, I will make the allocator's fill optional and add an initialise parameter, defaulting to true, to NewImage and NewMap. Existing callers keep their NaN and zero defaults, and only capture code opts out. In the X1 and X2 capture paths, Compute3D writes every depth and confidence value, the correspondence is copied whole, and Shade2D writes every image byte, so those pass false. NewPointMap keeps its current behaviour for now.

Tests should check that the default factories still fill with zero, NaN or 0.0 as before. They should check that back-to-back captures of the same size produce fully written results with no stale values from a recycled buffer. They should also check that destroying an object with reuse forbidden does not feed the pool.